The device-operation dialogs (synchronization and firmware update) close when the user presses the native close button, even while a transfer is running. The run cannot be stopped, so closing the window only hides it, and the dialog then blocks while it waits for the run to end. For a firmware update this also looks like the update was abandoned. While a transfer runs, the close button should do nothing. The dialog closes itself after a success and stays open after a failure. The header comments should describe this behaviour.

Today the header says closing a transfer dialog during its run makes it wait for the run and then resume the monitor. That is the only guarantee we give, because TransferDialog has no stop request. In practice the user presses close, the window goes away, and the destructor's waitForRun holds the message thread until the worker is done. That blocks the whole program. The fix belongs in the window, not in the content: showDeviceOperationDialog's window should refuse to close while its content is a TransferDialog whose worker is still running. To make that possible, TransferDialog needs a public query, isRunGoingOn, that reports whether the worker's run has started and not yet ended. I won't add a stop request, since the run really cannot be interrupted. Disabling Escape doesn't matter here, because Escape already does nothing.

The remaining edge case is the program's end. A dialog can still be deleted mid-run then, so waitForRun keeps its wait. Its comment and the derived destructors' comments should say this only happens at the program's end. The SynchronizationComponent and FirmwareUpdateComponent class comments change the same way: the window doesn't close during the run, and an update is never abandoned. A test should press the close button during a simulated run and check that the window is still there, then check that it can be closed once the run has ended.